Profile reads and writes given a null or empty path, or on Windows a path longer than the system takes, should not touch any file. They should read nothing and write nothing, leaving values in memory as after a failed load, on every platform alike.

In this portable implementation, profile_read and profile_write hand any path straight to file_at. A null path would probably fault there. An empty one is probably cached like a real name, and commit may then try to write it. The Windows side has its own failure: past MAX_PATH, GetPrivateProfileStringA and WritePrivateProfileStringA cut the name and write oddly named files in the current folder. So I want one predicate, profile_path_usable, declared in the shared header so callers and both platforms agree on it. Here it only rejects null and empty paths. The Windows version also checks the resolved length against MAX_PATH.

Read returns empty text and write returns early, before file_at runs, so nothing is cached or committed. Any other path-taking function in this file, such as a flush, still needs a look. Tests should pin down null and empty paths: reads are empty, writes leave no file, and a valid path behaves as before.